The report text buffer tests use cryptic helper names: a separator constant called `kSep` and a padding helper called `Blanks`. Sibling test files have the same problem with names like `U`, `Shell`, `CountOf` and `k1M`. A reader has to jump to each definition to learn what a case expects. "Blanks" is also easy to confuse with the blank lines these tests talk about. The helpers should be renamed so each case reads clearly on its own. Every test must check exactly what it checks today, and the long case tables should stay within the usual line width.

This file tests ReportTextBuffer through a few local helpers. `Dump` turns a buffer into a vector of lines. `kSep` holds the separator text, a run of "- " pairs. `Blanks(n)` returns n space characters. `Make` builds a buffer from lines with a given count. The cases in CentredLines, LabelValuePairsCountOnce, PlainLinesAndSeparators, Joins and AppendToItself build their expected output from `kSep` and `Blanks`.

Nothing here is broken; the names are the problem. `kSep` is an abbreviation a reader has to decode. `Blanks` is worse, because the tests also use the word "blank" in other senses: the case "12 + 27: one blank between", the comment that trailing blanks are kept as given, and "then blank and value". When an expectation reads `Blanks(35) + "12:30"`, it is not obvious at a glance that this means 35 spaces rather than blank lines. The sibling test files carry the same kind of terse helpers, so I am renaming throughout rather than in one place.

I will rename `kSep` to `kSeparator` and `Blanks` to `Spaces`, keeping their definitions byte for byte. I considered adding the clearer names as aliases and keeping the short ones, but two names for one thing in a small test file is worse than either name alone. I also considered leaving the names and adding a comment at each definition. That does not help where the helpers are used, which is where a reader's attention actually is. The prose comments that say "blank" can stay as they are. With the helper called `Spaces`, the comments and the code no longer appear to use one word for two things.

The longer separator name makes some rows of the Joins table too long, especially "separator at the seam", "prepend seam" and "self empty". For those I will put each field of the case on its own line, the way "near separator" already is. Each case holds a story, self, other, appended and prepended, and five fields side by side are hard to compare at that width anyway. Shorter rows such as "no separators" and "other empty" can stay on one line.

The renames must not change any expected value. Some spots need care. `wxString(kSeparator) + "x"` still builds the line that merely contains the separator text plus a character. `kSeparator + " "` is still the near-separator that must not be merged. `Make({kSeparator, "a", kSeparator}, 4)` in AppendToItself still doubles to a total count of 8 with the shared separator merged. Every use has to be renamed, or the file will not compile. That is the check I want: an old name left behind fails the build instead of quietly meaning something else.

No new test is needed, since behaviour does not change. The existing assertions carry the weight. Every case in CentredLines, LabelValuePairsCountOnce, PlainLinesAndSeparators, Joins and AppendToItself should pass exactly as before, including the separator-dedup cases and the exact-match rule in Joins. In the sibling files I will do the same kind of rename: `U` to `WxText`, `Shell` to `ShellOutput`, `CountOf` to `Occurrences`, `ReportLines` to `NumberedLines` and `k1M` to `kOneMeg`. I will rewrap lines only where the longer names push them too wide.